When a Holdout.ini line is reported as ignored, the explanation says in words where the line should go. It gives no structured fix that tests or tools can apply. Each such problem should carry a fix saying what goes where, including which existing line it replaces. That way the advice can be checked by applying it.

Right now ExplainIni takes a plain vector of Problem from IgnoredLines and appends it to explanation.problems. Whatever the walk of the file works out about where an ignored line belongs is reduced to sentence text. The walker already decides the target section. It also knows which key line there would be read instead, but only once the whole file is walked. So IgnoredLines should return its problems and its fixes together. ExplainIni keeps appending the problems as before and moves the fixes into a new lineFixes member of IniExplanation. The header for that struct then needs ini_lines.h for LineFix.

Edge cases: a renamed header with no other section of that name replaces nothing. A section's lines moving into an earlier one may replace several key lines. A UTF-8 mark gets its own fix kind. Tests should check four things. Every fix refers to a line reported as ignored. A key-line fix keeps its '='. A section fix points at a header. Applying each fix should give the expected file.